The render buffer manager's initialize takes a CUDA stream it never uses. It also keeps the buffer byte size as a member that only serves one log message and has to be reset in several places. The interface should ask only for what it really uses, and the class should keep no state it does not need.

Right now RenderBufferManager::initialize accepts a cudaStream_t, but the definition leaves that parameter unnamed and never touches it. Callers have to pass a stream anyway, which suggests that allocation is ordered on it when it is not. The bufferBytes member is computed from width, height and kBytesPerPixel. As far as I can tell, its only reader is the allocation log line through toMB. Still, reset, the failure path in initialize and releaseBuffers each zero it, which is bookkeeping with no purpose.

I'll drop the stream parameter from the declaration and the definition. I'll make bufferBytes a local const at the spot where it is computed, and remove every line that clears it. I could keep the member and leave it as is, but nothing reads it later, so a local is clearer. Every call site of initialize still needs a look so it stops passing a stream. The reuse path for an unchanged size stays as it is. A test should confirm that a resize logs the same per-buffer MB and that releaseBuffers and a failed allocation leave the size back at zero as before.